The benchmark's temporary drawing folder should be removed reliably at process exit. Today the cleanup can run after the folder's path object has already been destroyed, so removal may act on a dead object. It should run while the path is still valid.

In DrawingFile, the static folder is built by a lambda that makes the directory with mkdtemp. Inside that same initializer it registers an atexit handler that calls remove_all on folder. That registration happens before folder's initialization finishes. Handlers and static destructors run in reverse order of registration and construction completion, so this handler runs after folder's destructor. remove_all then reads a destroyed path, which is undefined behaviour. The folder may be left in the temp directory, or the process may misbehave on exit.

I move the atexit call into a second function-local static that initializes right after folder, so the handler runs before folder is destroyed. I also make folder const, since nothing should change it. If mkdtemp fails, the initializer throws, the second static is never reached and no handler is registered, which is correct. If atexit fails, the bool holds false and the folder is simply left behind. A check should run the benchmark, ideally under a sanitizer, and confirm it exits cleanly with no arv-dxf-bench- directory left in the temp folder.